On Windows the plug-in has no editor window yet. A Win32 backend is wanted, and it must cope with one case: the host can close the editor from a timer while one of our menus or modal dialogs is still running. Today that would free the form and window while our own call on them is still under way.

The host-window interface offers only a few hooks today. There is `forget()`, there is `idle()`, and the header comment lists Win32 as coming later. The Win32 desktop runs popup menus and modal dialogs as nested loops inside the form's own call. Those loops dispatch every message of the thread, so a host timer can arrive there and ask to close the editor. If the shell then destroys the form and window, the call that started the loop returns into freed objects.

I'll add two virtuals to the interface. `in_loop()` reports whether such a loop runs. `end_loops_and_hide()` ends the loops (a dialog as Cancel, a menu with nothing chosen) and hides the window, leaving destruction for later. Giving them defaults of false and a no-op keeps headless, none and X11 unchanged. `EditorShell::HideInsideLoop()` uses them and clears `parent_`, so the next open builds anew even when the host's window handle is reused. A test should pin down that closing mid-dialog yields Cancel and no use after free.